The scripted test format for the HTTP client only drives plaintext servers with limited client knobs. I want scripts to cover request timeouts, header and body size and line limits, TLS with trusted, wrong-host or untrusted certificates, IPv6 servers, compressed responses and mid-connection TLS upgrades, so these paths get regression coverage.

Today the script header comment documents a [client] block whose timeouts stop at connect-timeout and idle-timeout, plus abort-on. There is no [server] block, and connection actions are limited to read-request, read-all, send, send-repeat, pause, close, reset and hold. So a test cannot exercise a whole-request deadline, cap header or body size, or serve TLS, IPv6 or compressed bodies. I'm extending the existing keyword grammar instead of adding a separate harness, so all cases stay in the same declarative files. The parser, the client setup and the fake server all need matching work, and that still needs a look. The comment is the user-facing spec, so it must list each new keyword.

On the client side I'm adding request-timeout MS and max-header-size, max-header-lines and max-body-size N. A new [server] block takes tls trusted, wrong-host or untrusted, and address ::1. New connection actions are send-gzip, send-deflate and send-raw-deflate, where raw deflate probably means a stream with no zlib header. I'm also adding start-tls, which upgrades an open connection. Tests should pin the error reported when each limit is exceeded, certificate rejection for wrong-host and untrusted, and that compressed bodies decode to the expected text.